Today every curve adjustment forces the translation plan to be rebuilt, even when the assignment table has not changed. A moved curve should take effect without a new plan, so plans are built only when the table changes.

Right now TranslationPlan takes the table and a CurveValues. It copies the values into its own 256-entry velocity and touch arrays, padded with 127. SnapshotBuilder::TranslationOf reuses a worked plan only when the table, its generation and plan.Curves() all match. So a curve drag throws away a plan whose lookup rows and steps depend only on the table. I'd rather not add a curve-swapping setter, because that breaks the plan's immutability and the MIDI thread's atomic-free reads. Instead the plan takes just the table, and Translate gets the CurveValues as an argument. The snapshot carries curves, and Forwarder::Use gets a pointer to them.

One edge case worries me. The old padding let any byte up to 255 index the curve tables. I still need to check that CurveValues covers every byte value that Translate can index with. The equivalence test and this benchmark have to build values separately and pass them in. The test should still pin the plan to the engine for every short message, under both identity and steep curves.